Each linked-grids description that opens its own window class spells out the full factory lambda by hand, as with Issuable Property and Visitation Booths. The signature gets repeated and is easy to get subtly wrong. A reader should see at a glance which window class a description opens. The boilerplate should shrink to naming that class, with unchanged behaviour.

Right now issuableProperty() and visitationBooths() each assign d.window a lambda taking a LinkedGridsDescription, an EditorContext and an owner QWidget. The lambda returns a new TfrmCFGIssueProp or TfrmCfgVisitationBooths as a TfrmLinkedGrids*. The two bodies differ only in the class name, and the visitation one is spread over four lines. I'll add a static template helper, windowOf<Window>(), to LinkedGridsDescription. It returns exactly that lambda, and each site becomes a one-liner naming the class. A macro would also remove the repetition, but a template keeps type checking and gives a clear error if a class lacks the matching constructor.

The lambda is captureless, so it should convert to whatever type the window member holds. I still need to check that declaration, since the assignment has to compile against it. Other descriptions in this file that hand-write the same factory can probably switch over too. A test should open both editors through createWindow and confirm they yield the specific subclasses with the given description and owner.